When two files in one folder have long names that differ only after their first 200 bytes, their temporary files look alike. Recovery after a killed save can then take one file's temporary file for the other's, putting it in place or deleting it. Recovery of a set also deletes temporary files left by sets of another size that share a member. Temporary names should identify their own file exactly, and recovery should touch only its own set's leftovers. The fault tests need to find temporary files by the same rule.

Today TempPrefix builds ".<name>.wvtmp-" from at most the first kMaxNameInTemp (200) bytes of the target's name. Two names that agree up to that length share one prefix, so each file's scan sees the other's temporaries. The cut can also fall inside a multi-byte character. ParseTempName relies on sscanf with "%d-%8x", which also accepts fewer than 8 hex digits and a signed or space-led pid, so a hand-made name can pass as one of ours. The fault suite builds its own prefix from the full name with its own kTempTag, which no longer matches the real one once a name is cut.

I will derive the limit from the 255-byte entry size minus a computed overhead: the dot, the tag, a pid of up to 10 digits, the 8-hex token and a "-<k>of<n>" tail. Names that fit stay whole. A longer name is cut at a character boundary and followed by "~" and a 64-bit FNV-1a hash of the whole name, so names that differ only at the end still get different prefixes. I am not raising the fixed cut, because any fixed cut still collides.

I will expose this as TempNamePrefix so the fault suite uses exactly the same rule. ParseTempName will check every character: decimal digits for the pid, exactly 8 hex digits, and an exact member tail. RecoverInterruptedSet will stop removing temporaries of sets of another shape. Tests should cover two long names differing only at the end, multi-byte names near the limit, and lookalike names that recovery must leave alone.